Reading from an IniFile through a const reference loads the file lazily by casting away const and calling the non-const load(). If the IniFile object itself was declared const, that is undefined behaviour. Lazy loading should work from const accessors without casting away const, and load() should behave exactly as before.

Right now load() does all the work. It opens m_path, splits the text into lines with their endings, and picks newLineEnd from the first line. At the end it moves the result into m_doc. The const doc() calls this through const_cast<IniFile*>(this) whenever m_doc is empty. I want the parsing to happen in a const member that builds and returns a Document without touching any state. Then load() just assigns that result, and the const doc() assigns it itself. That keeps one parser and removes the cast. Keeping the cast, or duplicating the parse, would each be worse.

For the const doc() to assign, m_doc has to be mutable. I still need to check the header and mark it if it isn't already. The new private declaration belongs next to doc() there. An explicit load() still replaces whatever is in memory, as it does now.

A test should read keys through a truly const IniFile. It should also check that load() re-reads the file after the file changes on disk, and that the line endings are kept.